The word "split" means two different things in the code: the therapy-start date that divides nights into before and after, and other splitting. That makes the chart and summary code hard to read. The date, the chart's marker for it, and the before/after summaries should have names that say what they are.

LayOutNightsChart takes a splitDate string. When that date falls after the chart's firstDay and up to its lastDay, and there are points at all, it fills ChartLayout::split with a ChartTick at ChartDayStart and the text "From " plus the date. The summary side uses the same vocabulary: SplitSummary, SplitSummaryBuilder, SummarizeSplit, IdSummary::split, and the splitDate parameters. "Split" says nothing about a therapy's start, so I am renaming throughout. The parameter becomes dividingDate, the chart field becomes dividingTick, and the summary types become BeforeAfterSummary and its relatives, along with the IdSummary field beforeAfter and the SummaryHeight flag.

Behaviour must stay exactly the same. The bounds check (strictly after firstDay, at most lastDay), the "From " label and the empty-string default are all unchanged. Every caller that reads chart.split or IdSummary::split still needs a look so it builds against the new names. Existing tests should keep passing with only the names updated. The tests worth keeping are the ones that check the tick appears for a date inside the range and not for one equal to firstDay.